App::EstimateRendering holds the rendering-estimate arithmetic inline, so it cannot be tested without standing up the whole app. That arithmetic is the frame count from the timeline's length and the project's rate, and the cost lookup. It should live in the use-case layer, where a plain test can check that a longer timeline costs proportionally more and that a missing timeline costs nothing.

Today App::EstimateRendering fetches the project settings, timeline and project through CallPassThrough. It then does the work itself. It takes the video config (a default VideoConfig when there are no settings) and computes frames with FrameCalculator::FrameCount from VideoEndMilliseconds of the timeline, or 0 when there is none. It hands those frames and the project's lastRendering to EstimateRenderingCosts. The App should only gather inputs. It is also the wrong place for logic I want to pin down in a test. The same reasoning is driving the post-generation review out of App::review into AITimelineRepair::Review.

I am moving the body unchanged into a free function in zelk::usecase that takes the three optionals, so behaviour is identical. The App keeps its ZELK_TRY calls and just forwards. A test should show three costs, each positive for a four-second timeline at 30 fps and doubled to within a relative tolerance of 1e-9 for eight seconds. With no project, none should be marked measured. With no timeline, every cost should be zero.